When the primary server refuses RCPT for reasons that concern the SMTP dialogue and not the mailbox, the address is still cached as unknown. Examples are a 500–504 reply, or a 5.5.1–5.5.4 status such as a HELO syntax rejection or "too many recipients". Only policy and sender refusals are treated as no verdict today. These dialogue refusals should also leave the address unverified and uncached. A refusal with 5.5.0 should still count as a verdict, because large hosted services use it for unknown recipients.

Today the check after RCPT treats a 5yz reply as no verdict only when it carries an enhanced status and `about_recipient()` returns false. That happens for subject 7 and for 1.7 and 1.8. Everything else is a verdict. So "504 5.5.2 Helo command rejected", "552 5.5.3 Too many recipients" and a bare "500 Syntax error" all mark the address as nonexistent. None of them says anything about the mailbox. RFC 5321 4.2.2 never uses 500–504 for a mailbox, and X.5.1 to X.5.4 describe protocol faults.

I will widen `about_recipient()` to return false for subject 5 with detail 1 to 4. Detail 0 stays a verdict, because hosted providers answer unknown users with "550 5.5.0". I don't want every X.5.Y excluded. The code-based check cannot live in `EnhancedStatus`, because a bare "500" has no status at all. So I will add a free function that takes the reply code and the optional status. It returns false for anything outside class 5, true for 500–504, and otherwise defers to the status. It must not treat 505 as beside the mailbox. The verifier then calls this function instead of its inline check, and its log message should mention the dialogue as well.

Tests should pin the new status cases in the enhanced-status table. They should cover the 500–504 codes without status, 503 with 5.5.0 (beside, by code), and 550 with 5.5.0 (a verdict). Also 550 with 5.4.1 (verdict), 505 (not beside), and 4yz and 2yz replies (never). The verifier test should log the code, plus the status when there is one, for each no-verdict reply. The session-reuse accounting for refusals probably needs a separate look, since other tests depend on it.